The window perf tool overstates what the window costs a benchmark. Its window timing covers everything the window does when a run is started, including the window's check of the result after the run has ended, so that check is counted as overhead during the run. The pump timings also come from one extra run added after the timed repetitions. I want both hosts timed only from the start of a run to its end, with the pumps measured in the runs that are already timed. I also want `--reps N` to set the number of repetitions, so that `--reps 1` under callgrind gives one clean profile.

Right now each repetition times a whole `OnStartBench` call through a `std::function` wrapper. For the window it calls `window.engine().OnStartBench()`, and for the quiet side a `BenchEngine` built once on a `NullHost`. The window's call does not return when the benchmark ends. It also runs the window's check of the result, which is its `RunFinished`. That check is not a cost the window puts on the benchmark, but it is counted in `windowS`, so the overhead percentage comes out too high. After the timed repetitions the tool does one more run through a `TimedWindowHost` only to collect the per-pump timings. That adds a run and measures pumps in a different run from the ones it reports times for.

The fix is to take the end time from the host's own end notification rather than from when `OnStartBench` returns. I'll add a small `TimedRun` that wraps any `BenchHost` in a timing host, builds a fresh `BenchEngine` on it, records the start time, runs `OnStartBench`, copies the pump durations out, and returns the time from start to `timed.end` in seconds. The window and the null host then go through exactly the same path. Both pay the same small wrapper cost, so the comparison stays fair. Timing around the call and subtracting the check afterwards would not work, because that check has no separate timing of its own.

This needs a general timing host in the shared perf header, with an `end` timestamp and the `pumps` list of start/end pairs, in place of the window-only `TimedWindowHost`. That header still needs a look. If `end` is never set, for instance because a path through the run never reaches the end notification, the result is meaningless, so I'll check that every run path reports its end. I also need to confirm that the window works as a host for an engine other than its own `engine()`. The old pump run already did this through `TimedWindowHost`, so it probably does.

Pumps are now collected across all window repetitions into one vector, and the null runs' pumps go into a vector that is thrown away. The median and maximum then cover every timed run. The points column becomes `pumpMs.size() / reps`, which is correct only if every run of a benchmark hits the same number of progress points. That should hold for a deterministic benchmark, but if it does not, the integer division hides the difference. The extra run and the `Settle` that followed it go away. The `Settle(100)` between the window run and the null run stays.

For the option, `--reps N` is read anywhere in the arguments, and any other argument is taken as a benchmark number. A value of zero or less, or no `--reps` at all, keeps the per-benchmark default: 7 for benchmarks up to 2, otherwise 3. This also removes the old `bench >= 8 ? 3 : 3` branch, which gave the same value either way. If `--reps` is the last argument with no number after it, `atoi` turns it into benchmark 0. I'll note that rather than handle it. The header comment should explain the callgrind use: with one repetition, each `OnStartBench` is one dump, and `RunFinished` is the check to leave out.

To verify, I'll run with no arguments and check that the window column drops compared with before while the quiet column barely changes. The points count should match the old single-run count for each benchmark. `--reps 1` should produce exactly one window run and one null run per benchmark.